Reading a row today takes one field-text call per column, which is slow and verbose for callers that want the whole row. Callers need a single call that returns every field's text of the current row, plus optional null flags, with clear errors for bad arguments.

Right now the header exposes ordinal 1118, DbiGetFieldText, which hands back one field's text and null flag per call. A caller wanting a full row loops over the columns and pays the per-call cost each time. I'm adding a record read under the next free ordinal, 1121 (1120 is taken by errors), with its own PFN typedef. It fills texts[i] and, when isNull is not null, isNull[i] for i < count, using the same semantics as DbiGetFieldText. The results stay valid until the cursor moves or closes. I'm not adding a variant that allocates its own array: caller-owned arrays keep ownership simple and match the existing text lifetime.

The edge cases are these. count may be less than the column count. A count above it returns QDBIERR_INVALIDPARAM with the message "A record of 4 fields was asked for; the row has 3" in the test case. A null texts array is also QDBIERR_INVALIDPARAM. An empty result gives QDBIERR_NOCURRENTROW. Bad handles give QDBIERR_INVALIDHANDLE. Tests should pin these cases down, and also check that slots past count stay untouched.